The open-failed alert looks up the global SettingsStore on its own to choose its title and body language. The sheets that raise it already hold their own settings. Callers should be able to give the alert the settings it uses. That way the alert's wording follows the same store as the sheet that shows it, and tests can drive it with their own settings rather than the process-wide singleton.

Today Alert::presentOpenFailed reads SettingsStore::shared() inside itself. It uses that store to build the folder or link title and the body that embeds the localized reason. So whatever store a caller works with, the alert always speaks the global one's language. AddAgentSheet and AgentDetailSheet are being moved to take a `const SettingsStore&` in their constructors and keep it as `settings_`. The alert is the remaining hidden reach into the singleton on their open-failure paths. Keeping the call hidden would leave tests with a non-shared store producing an alert in a different language than the sheet.

I'll add the settings as the first parameter of presentOpenFailed and drop the lookup. The header only needs a forward declaration of SettingsStore, because it's taken by reference. Every caller then passes its own `settings_`: AddAgentSheet's install path and AgentDetailSheet's openFailed handler. Any other callers of presentOpenFailed probably need the same update. A test should build an alert from a store set to a non-default language and check that the title and body come from that store, for both the folder and the link title.